The print-saved tests are full of `#ifndef _WIN32` blocks. They include `<sys/stat.h>` to call `mkfifo`, carry a private `/proc/self/fd` counter, and compile the letter-case check only off Windows. The same pattern is repeated across the other test files and the temp-folder helper. This spreads platform knowledge through test bodies. It also ties the checks to the compiler target instead of to what the system and folder can actually do. I want each test to ask plainly whether a capability exists, run the parts that apply, and read the same way on every platform.

Right now the print-saved test file guards three things with `_WIN32`. The first is the second half of `LetterCaseDoesNotMatterButAnExactMatchWins`, which writes a lowercase `add003042` next to the uppercase one and expects the exact match to win. The second is the FIFO and `/dev/zero` symlink cases in `WhatIsNoWorksheetFileIsRefusedAtOnceAndLeftClosed`. The third is a local `openDescriptors()` that counts the entries of `/proc/self/fd`, which is read before and after the loop. Each of these is really a question about a capability, and each is answered by the compiler target. That is wrong in both directions. A case-insensitive filesystem on macOS, or a case-insensitive folder on Linux, would break the letter-case check. `/proc/self/fd` does not exist on every POSIX system, so the directory iterator would throw. The same `mkfifo` guard is copied into the FileExists and WorksheetList tests as well.

My plan is to put these questions behind a small shared test-support header, `support/Platform.h`, with plain functions. `namesDifferByCase(path)` asks the actual folder whether two names differing only in case can coexist. That is better than a platform macro, because case sensitivity belongs to the filesystem and not to the OS. `makeFifo(path)` returns whether it created one, so callers skip the FIFO cases where there are none. `openFiles()` returns `std::optional<std::size_t>` and has no value where the count is not available. The TempFolder constructor's two branches can move into the same header as `makeTemporaryFolder()`. I considered keeping the macros but wrapping them in a single header of constants. I am rejecting that, because it still answers the case question by target, and a runtime probe of the folder costs almost nothing.

The letter-case test now returns early when the folder cannot hold both names. The uppercase half has already run, so nothing is lost. In the descriptor check I compare optionals, `EXPECT_EQ(test::openFiles(), before)`. Where counting is unsupported, both sides are empty and compare equal, so the check does nothing. Where it is supported, it still catches a leaked handle. In the refused-files test I create the `/dev/zero` link only when `makeFifo` succeeds. That pairs the two POSIX-only cases. It is a reasonable proxy, but it assumes `/dev/zero` exists wherever FIFOs do, which I accept for now. In WorksheetList I can ignore the return value of `makeFifo`. The entry only has to be skipped if it exists, and the expected list does not depend on it.

Other files need to change along with this. The Windows-only test file loses its `#ifdef _WIN32` wrapper and the empty `#else` namespace, so CMake must build it only for Windows. Its header comment should point at the POSIX counterparts by their current names. The resource-limit header loses its guard in the same way and is included only by tests built where `RLIMIT_FSIZE` exists. All of this needs CMake changes that I still have to make and check. `makeTemporaryFolder` keeps the `mkdtemp` path and the random-name retry loop for Windows.

For the tests themselves, the helpers should be exercised by what already exists. The letter-case test must still run its exact-match half on case-sensitive folders. The FIFO cases must still finish without waiting and leave the descriptor count unchanged wherever `openFiles()` has a value. On a system with none of these capabilities, every test should pass on its portable parts alone instead of failing to compile or throwing.